Error codes for file problems are tied to POSIX errno values, and the test that pins them feeds raw errno constants directly. On Windows, or any system whose error numbers differ, users could get different I/O error codes and messages for the same problem. A missing file, a missing folder on the path, and opening a folder should give the same message on every system, and tests should check what the user sees.

Today errors.cc has IoCodeFromErrno, a switch over errno values. For ENOENT it calls stat on the parent folder so that a missing file in an existing folder is reported as file-not-found and a missing folder on the way is reported as an invalid filename. ThrowErrno wraps it. All of this assumes POSIX errno and sys/stat.h. To support Windows, the mapping has to live wherever each system's native error comes from. So errors.cc keeps only ThrowSystemError, which calls IoCodeFromSystemError, and that function will be written per platform. Its exact home still needs a look, and so do all the callers that still use ThrowErrno. The rest of this change removes POSIX-only code from the tests (signals, posix_spawn) and routes paths through u8path, all for the same port.

The old test passed errno constants straight in, so it cannot be built portably and would only test the POSIX branch. I will test what the user sees instead. Opening an InputFile on a missing file in the temp dir should give "File not found". A missing subfolder should give "Invalid filename". Opening the temp dir itself should give "File access denied", which covers the EISDIR and Windows access-denied case. Codes such as the too-many-files and disk-full cases cannot be produced through a real open, so they drop out of this test. The IoErrorMessage tests still cover their text.